An account's stored-bytes total is not counted the same way everywhere. Images are still measured from their fields each time the account is summed, while documents, collections and publications use a count kept on each row. Rows that existed before those counts were kept were backfilled with database-side formulas that may not match how the service measures a row it writes today. Every table, images included, should keep its own count, and old rows should get the same figure a fresh write would. Quota checks then agree between old and new data and between database backends.

Today the schema setup adds a `stored_bytes` column to documents, collections and publications, and then calls `countStoredRecords`. That function fills the column for rows where it is NULL using SQL: `byteLength(record)` for documents and collections, and for publications the sum of `byteLength` over slug, title and body plus `COALESCE(byteLength(document_id), 0)`. Images have no column. Their size is computed in `storedBytes` as `size` plus the byte lengths of filename and content_type. That query also optionally takes a `FOR UPDATE` row lock on PostgreSQL.

I want `storedBytes` to become a plain sum of `stored_bytes` over all four tables, and I want the account lock taken up front with `lockAccount`. For that, images need the column, and every existing row needs a value. Those values must equal what the write paths store. The write paths measure in C++: `countedBytes` on a `PublicationRow` or `ImageRow`, and the UTF-8 size of the record for documents and collections. A SQL byte-length expression is a second definition of the same number. It could drift from `countedBytes`, and it depends on how `byteLength` behaves on each backend. If an upgraded row counts differently from a freshly written one, the total depends on when a row was written. So I am dropping the SQL formulas. I will read the uncounted rows, build the same row structs the writers use, call `countedBytes`, and write the result back. I am also renaming the function to `countStoredRows` to match.

I will write the helper once as a local lambda. It takes a select, an update, and a function that turns a result row into the bound values: the count first, then the row's key. Documents and collections are keyed by `user_id` and `id`, publications by `slug`, and images by `id`. I collect all values from a forward-only select first, close that query, and only then run the prepared update for each row. Updating the same table while a select on it is still open on the same connection could misbehave on SQLite or PostgreSQL. The list holds only a few small values per row, so the memory cost is fine.

Edge cases: a NULL `document_id` reads back as an empty string. That counts zero bytes, which matches the old COALESCE. `size` on images is read as a 64-bit integer. Every select filters on `stored_bytes IS NULL`, so the backfill runs once per row and is harmless on later starts. Any failed query aborts, so the schema setup fails, and since it appears to run inside a transaction the partial backfill should be rolled back.

Other code has to change with this. The image insert path must store `stored_bytes` when it writes a row, just as the publication path probably already does, or new images will sum as zero. That path needs a look. The header comment on `storedBytes` loses its `lock` parameter. `writeWithinQuota` now calls `lockAccount` before reading `before`, and reads `after` without a lock.

Tests should open a database created without the column, or with NULL counts, then start the service. They should check that the account's total equals what the same documents, publications and images give when written fresh, including a publication without a document. The quota tests, covering conflicted copies capped at twice the quota and parallel mixed writes, should keep passing with images counted through the column.